The permissions registry window loads, sends and reloads its permissions on its own. It keeps a private copy of the list and its own load, select and send steps. The groups registry window does the same work a second time, in parallel, and the same is true of the grid column and tab-order layout code. I want the permissions window to be a view over a shared list-and-record handling, the same one the groups window uses. Then listing, inserting, changing, deleting and recovering after a refusal behave the same way everywhere. The grids should still show the list after any step, including one that fails.

Today TfrmCadastroPermissoes owns a TListaGenerica<TPermissao> ListaPermissoes and fills it through carregar(). permissaoSelecionada() is const and just returns the permission of the selected row. enviar(TPermissao*) sends a given permission and falls back to the server's copy when the server refuses. The groups window mirrors this, so the server calls, the current-record logic and the refusal handling each exist twice.

I'll add a TControleCadastro<TPermissao> member, fCadastro, built from a fonte that wires listar, inserir, alterar and excluir to the cadastro methods on CM. ListaPermissoes becomes a reference to fCadastro.lista(), so the code that reads it can probably stay as it is. Member order matters here: fCadastro has to be declared before the reference so it is built first. I'm putting it at the top of the class with a comment saying so. permissaoSelecionada() loses its const, because it now makes the selected row's permission the controller's current record. enviar() takes no argument and sends that current record. A new depois(passo) runs a controller step and then refills the grids even if the step throws, which replaces carregar(). The layout helpers move to the shared TGradeCadastro in client/widgets.

ListaSistemas points into a permission in the list. After every refill it must be reset, or set to null when the list is empty, so it never dangles. Tests should pin four things: after a failed step the grids match the controller's list; a refused change shows the server's copy again; removing the last permission leaves ListaSistemas null; and selection then send acts on the right record.